Resizing a docked panel by dragging its edge gets its limit wrong when the dock sits on an MDI form. The panel is clamped against the form's whole client area, even though docks, status bars and other aligned controls take part of it. The limit should reflect the room that actually remains, so a docked panel cannot be dragged past it.

Today TTBWDockablePanel::DockedResizeTracking clamps NewSize with ClampDockedLength against parent->ClientHeight() or ClientWidth(). It subtracts the docked frame and applies the min/max client limits. For an MDI form that is the full client rectangle. The real free space is the MDI client window, which fills only what the aligned controls leave. Measuring the parent's raw client extent also ignores that the panel already occupies part of it. I'll use the shared ClientSizeOf helper from the themed-controls header. For an MDI form that is not being designed, it returns what visible aligned controls leave of the client rect. For anything else it returns the plain client size. Because the panel's own dock is one of those aligned controls, I add the panel's current Height() or Width() back. The room is then the free client extent plus the panel's own length.

The same helper should serve other callers instead of a local calculation here. The helper's own tests should pin down a few cases. A plain form reports its client size. An MDI form reports that size less its visible alTop and alLeft panels. A hidden aligned panel takes no room, and an alNone control is ignored. A panel-level test could also check that a docked panel on an MDI form stops at the free space rather than the full client height.